When a list's element record breaks the size rule, the static_assert in DecodeList fails with no text, so the build error doesn't say what went wrong. The list-element checks should fail with one clear message that states the rule the element breaks.

DecodeList checks E->recordSize <= 8 with a bare static_assert. The comment above it explains why: once the offsets are known to fit, N is below 2^29, so N times an element of at most 8 bytes stays within 32 bits. When a schema breaks this, the compiler reports only the failed condition. The other checks on list elements, in ListTables and in MakeField for pointer members, carry text. So I want DecodeList to state the rule in words as well.

I'll give the assertion the same wording that MakeField now uses: "a list element is a record of uint32_t scalars, at most 8 bytes". ListTables gets the matching wording without the size part. The condition stays exactly as it is, so the decoding behaviour does not change. Because MakeField also checks sizeof(Element) <= 8, the error probably shows up when the schema is declared, and the DecodeList assertion remains as a backstop. A test only needs to confirm that valid schemas still compile. A schema with a wider element should fail with this message, though that is a compile-fail check.